Storing a different object under a key that a dictionary already holds currently moves that key to the end of the insertion order. That breaks a walk over the dictionary that updates values as it goes: storing under the key just visited sends it to the end, so the walk meets it again and may never finish. Storing under the key the walk is about to reach drops the element the walk was heading to. Replacing a value should leave the key where it is in the order. Such a walk should then see each entry exactly once.

Today both setObject overloads look up the key and return early if the same object is already stored. Otherwise they hand the found element and a freshly built KLDictElement to putElement. For an existing key, putElement retains the old value, calls removeElement on the old entry, appends the new entry at the tail, and then releases the old value. So replacement is really remove-then-append. The key moves to the end of the order. KLDICT_FOREACH captures the next element before the body runs, so storing under the next key probably leaves the walk holding an element that has already been removed. Storing under the current key puts it back at the tail, where the walk reaches it again.

I will drop the remove-and-append path and change the value inside the existing element instead. The key keeps its place, and the saved next pointer stays valid. New keys still go through appendElement. The same-object case stays a no-op. The release order needs care. The old value may own the new one, and releasing the old one may call back into this dictionary. So I retain the new object, store it in m_pObject, and only then release the old one. That way, by the time anything reenters, the entry already holds a live value.

The header needs updating too. The class comment should say that storing under an existing key keeps the key's place. The KLDICT_FOREACH comment should say that storing a new value under any present key is fine during a walk. The private helper's declaration and comment need to match. The existing ordering test should now expect "a", "b", "c" after replacing "a", with "a" first in allKeys, and the same retain counts as before. A new test should walk the dictionary and store under the current key and under the next key in turn. It should check that each entry is visited once, with the right values, and that the order does not change.